The end-to-end harness fails to start tinctor when the test gives the client a private /tmp and the build tree itself lives under /tmp, as with a clone there. The client no longer sees the real /tmp, so the built binary's path leads nowhere. Such runs should work wherever the build tree sits. Separately, the session's waits for the window manager, for a window to show and for focus each run their own timed loop with a fixed short sleep. They should all wait the same way the rest of the test suite is moving to, with unchanged results.

In tinctorFor, a client with an explicit program runs that. A client without a userId runs TINCTOR_BINARY directly. A client with a userId gets a copy in the scratch directory's bin folder, made readable and executable for everyone. Nothing looks at options.systemTemporary. A client given its own /tmp is therefore handed a path that may lie inside the real /tmp, which it can no longer see. The fix has the same shape as the userId case: put a copy somewhere the client can reach. The one place guaranteed reachable is its own /tmp. So I copy into options.systemTemporary plus "/bin" from the outside, and give the client the path it sees from inside, /tmp/bin/tinctor. I check systemTemporary before userId, because a private /tmp hides the build tree whatever the user.

Two callers now need the copy-and-open-up step, so I move it into a static helper, reachableCopy(program, folder). It returns whether a usable copy exists. An existing copy counts as success. A failed mkpath or copy, or a failed permission change, counts as failure. For the private-/tmp case I fall back to the built path when the copy fails, so the client gets a path that at least names the real binary. For the userId case I keep returning the scratch path as before.

One detail moves. The scratch directory's own permissions, owner full plus execute for group and others, used to be set only when the copy was first made. Now I set them every time, before making the copy, so a later client also passes through even if the earlier setup went differently. The scratch directory only ever needs to be traversable, not listable, so setting this more often is harmless. The header needs the new static declaration.

The polling loops are the other thread. waitForWindowManager, waitForWindow and focus each start a QElapsedTimer, check, and call QTest::qWait(PollMs). The test helpers elsewhere are switching to QTest::qWaitFor, which processes events and sleeps at its own pace and checks the condition once more at the deadline. Using it here too removes PollMs from this file and gives every wait in the session one shape.

Each loop needs care to keep its meaning. waitForWindowManager also gave up early when the manager process stopped running. I fold that into the predicate, which returns true when the manager has announced itself or has ended. I record whether it announced and return the wait's result and'ed with that flag, so a dead manager still gives a prompt false. waitForWindow keeps the first matching window in an optional captured by the lambda. focus must keep re-sending the activate request now and then, because a request made while the window manager is busy can be lost. I move the attempt counter's increment into the lambda and increment it only on failed checks. Re-asking every fiftieth check now depends on qWaitFor's rhythm rather than PollMs, which only changes how long the gaps are in time.

To test this, an existing scenario that runs the client with its own /tmp should start tinctor from a checkout under /tmp and show its main window. The userId scenarios should still find their copy. The waits should keep their verdicts: a window manager that exits before announcing should give false well before the timeout, a window that never appears should give nullopt, and a window that loses an early activate request should still end up focused.